There is no way to go from the tray program to reading mail. Users want a Read mail action that starts their mail program. By default it should start the desktop's default mail client, or a command line they choose in the options. That choice must survive a restart like the other options do.

The settings store's header comment lists what it keeps under Settings: Delay, Sound, Message, Notify and Push. Options is gaining a MailProgram string, which the options dialog edits and Read mail uses, so the store has to carry it and the comment has to say so. I am storing it only when one is chosen. An empty string means the desktop's default. Leaving the value out entirely makes a settings file from before this option read the same way as the default, and there is no empty value that needs its own meaning. A chosen command is stored as typed, quotes and %u included. The dialog trims surrounding whitespace before the value reaches the store.

The tests should check four things: a first run gives an empty MailProgram, a chosen program is saved as a string value and reads back unchanged, clearing it removes the value, and a load with the value absent resets a leftover field to empty. The comment block gets reworded to include MailProgram with that "only when chosen" rule. Otherwise it stays the same: the account layout, Password only while kept, and no state or failure reporting.